When a user function leaves out a required argument, the argument should take its class's default. That should only happen when the class's plain initialiser really makes a usable object; otherwise the call should get the null object. This goes wrong today in two ways. Some classes, such as HandleDataRequestHelper and VXAPI, have to show "init" because the holder and the API list it, yet cannot support it. Views, navigation and tab bar screens, the functions observer and coordinates answer "init" too, but are really made only with their arguments. Calling one of these defaults gives a half-made object or stops the launch. VXLayoutConstraint and KeyboardShowHelper should answer no plain initialiser at all.

The runtime-face test for classes made only with arguments checks that each listed class answers none of the plain initialisers. HandleDataRequestHelper and VXAPI are in that list, which means their "init" is withheld and their face changes. But the holder and the API list "init" for them, so they must keep showing it. Withholding is the wrong tool here. What I need is a way to say "this class shows the selector, but it is a stop" without changing what the class responds to. I plan to add a stops mark to the class declaration and an instanceSelectorStops query on the class. The mark carries down to subclasses until one answers the selector with a method of its own. It should not add own or withheld selectors. The class-declaration test pins that inheritance rule, and the required-argument path can then treat a stopped plain initialiser like a missing one.

In this file I move HandleDataRequestHelper and VXAPI out of the no-plain-initialiser list and put VXLayoutConstraint and KeyboardShowHelper in, since those two are made only with their arguments. A new test takes a set of classes and checks that each still responds to "init", and that instanceSelectorStops("init") matches what is expected. Besides HandleDataRequestHelper and VXAPI, the classes marked as stops are VXView, VXLabel, the navigation controller, VXTabBarController, UIFunctionsObserverViewController and VXLocationCoordinate2D. VXLabel is there as a subclass that does not answer "init" with its own method, so it inherits the stop. VXViewController, UIViewController and VXObject must not stop, because their plain init does make a screen or an object.

A fixed list is easy to let drift, so the test also runs a sweep: every plain initialiser a known class answers must either make an object or be marked a stop. I still need to check where that helper lives and that it covers all declared classes. The required-argument fixture should also gain rows for the new classes, including the backend helpers. Those need an app with a backend so their classes are known.